In a framed texture view, the two caption lines in the bottom-left corner (the texture's caption and its size) are drawn only as white text with a thin black outline. Over a light or white picture they are hard to read. They should stay legible over any picture, the way the other overlays are, without covering more of the picture than the text needs.

Right now GuiTextureBox::render draws m_caption at y1 − (t1 + t2) and m_sizeCaption at y1 − t1. Both start 5 pixels in from m_clipBounds.x0(), in white with a black outline, and nothing is drawn behind them. A one-pixel outline is not enough contrast on a bright image. I could thicken the outline, but a translucent dark rectangle matches how the overlays already handle this. I put it just before the two draw2D calls. It spans from the clip bounds' left edge to 5 pixels past the longer of the two lines, measured with style.font->bounds at the same size used for drawing. I clamp it to m_clipBounds.x1() so a long caption in a narrow view cannot spill out. Vertically it runs from 2 pixels above the top line to y1. I set alpha blending explicitly and use a 0.55 black, which keeps the picture visible through it. The rectangle stays inside `if (style.font != nullptr)`, so nothing is drawn when there is no text.

The test should render a white texture in a window and check three things. The centre of the picture must stay bright. Points on both caption lines must be dark, both just inside the left edge and a little past the end of the longer line.